When the connection setting names no host and libpq takes it from PGHOST, the forward does not look that host up within its time limit the way it does for a host given in the setting. A silent name service can then stall it past forward_seconds. Also, when libpq cannot read the connection string, its error can quote a token that may be the password, and that text reaches the output unredacted.

ConnectionParameters parses conninfo with PQconninfoParse, collects keywords and values, and notes host and hostaddr. If host is empty, or a hostaddr is given, or the host is a socket path, a list or an address, it returns true and leaves resolution to libpq. libpq still reads PGHOST from the environment, though, so that lookup happens inside libpq, outside our time limit. I'll add a fallback: when neither host nor hostaddr was set, read PGHOST. If it is non-empty and PGHOSTADDR is unset or empty, treat it as the host and append the host keyword and value, so the existing checks and lookup apply. PGHOSTADDR wins, just as a hostaddr in the string does. A test running forward with only PGHOST set under the silent name service should end with "no answer from the name service in time (looking up line-db.example)".

On the parse-failure path, this function trims the libpq error by hand, and HasPassword has its own trim-and-redact. Both should go through the new UnreadableReason in the config code. It masks each quoted token as "***" but keeps a lone quoted sign like "=". Tests should cover a bad percent escape in a password and an unquoted password that contains a blank.